A report always writes table values through the optimized writers, and there is no way to make it use plain, simple routines instead. Reports written to a file or to memory should be able to choose which path they use, so the fast output can be checked against a plain reference and each can be measured.

Today `Report` has two constructors. One takes a file descriptor, a name and an expected size, and picks `kSmallBufferSize` or `kBufferSize` depending on whether `expected` is below `kLargeReport`. The other writes into a `std::string` and always uses `kBufferSize`. Neither carries any choice about how values get formatted. `WriteValue` always sends integers through `WriteInt`. I want the choice to belong to each report rather than be a global switch, so a test can build two in-memory reports side by side. Both constructors therefore take a `SpeedPaths` value and store it in `paths_`. `paths_` needs declaring in the header where the initializer order still holds: after `name_`, before `memory_`, and ahead of `size_`, which `buffer_` depends on.

Every caller of both constructors needs updating, and the table code probably has to read `paths_` to pick between `WriteValue` and the new plain writer. The plain integer writer works on the unsigned magnitude, so `INT32_MIN` fits in the ten-digit scratch buffer. A test should write the same rows through both paths and get identical bytes. It should cover zero, negative values, the 32-bit extremes, and text that gets cut to `size`.